Music files with extreme sample rates get accepted today. A WAV declared at 1 Hz or at tens of MHz loads as if it were fine, but the SDL output then has to resample it enormously: one block of a 1 Hz file would grow to about a third of a GiB. Such files should be refused at load time with the usual "unsupported sample format" message. Ordinary rates, from low ones like 8000 up to 44100 × 32, should keep playing with the correct length.

Right now the SDL music path passes any positive sample rate on to the output stream and lets it resample to the device rate. The cost of that scales with the ratio. A very low rate makes each output block enormous, and a very high rate is just as far outside what the resampler is meant to handle. I want the load to check the ratio against the output rate and refuse anything beyond a factor of 32 in either direction. It should report through the same message box text as any other unsupported format, so callers see one failure path. I prefer this to capping or clamping the rate, because playing the file at a wrong speed would be worse than refusing it.

The test needs to pin the edges. 1379 plays, since 44100/32 is about 1378.1. 1000 and 1 are refused. 44100 × 32 plays and one more is refused, so the comparison has to be inclusive at exactly 32. Accepted files should raise no box and report an end time of frames over rate. Refused ones should raise exactly one box.